The ferrovane-cli sources and the helper that runs the CLI as a child process do not follow one consistent layout. Short `if` statements sit on the same line as their bodies, and some statements, such as the spawn-failure `throw` and the pipe check, run past the column limit the rest of the code keeps to. This makes the files harder to scan, and touching any of them drags unrelated reflowing into reviews. Bring this file in line with the project's formatting rules so it reads like the rest of the code. Behaviour must not change.

This file holds `CliProcess`, which starts ferrovane-cli through posix_spawn. It builds the environment with `environment_with`, connects stdout and stderr to two `pipe2` pairs opened with `O_CLOEXEC`, and then collects the output. `read_some` polls both descriptors. `finish` keeps reading and kills the child with SIGKILL if it is still running after 30 seconds. The destructor kills and reaps the child and closes whichever descriptors are still open. All of that works. What is wrong is the layout. Guarded one-liners like `if (out_ >= 0) ::close(out_);` and `if (pid_ > 0) ::kill(pid_, number);` are mixed in with multi-line blocks, and two statements are too long to read comfortably: the pipe check that throws "no pipe for ferrovane-cli", and the `runtime_error` built from "ferrovane-cli can't be started: " plus `strerror(failed)`.

The cause is that the code was written without the formatter settings the project now wants. Those settings never allow an `if` body on the condition's line, and they wrap at the column limit. The sibling sources get the same treatment: the scan commands, the reporter, the job runner, the filter commands and the test fixture. So the right move is to run the formatter over this file and accept what it produces, not to reflow lines by hand. Hand edits would drift from the tool, and the next formatting run would churn them again. One detail shows the settings are specific: single-statement `for` loops that fit within the column limit, such as the one that appends `name + "=" + value` in `environment_with`, stay on one line. Otherwise only `if` statements get split. I keep that distinction rather than also splitting loops.

Since this is meant to be a pure reformat, the edge cases are about accidentally changing meaning. When an `if` body moves to its own line without braces, I check that no `else` could attach to the wrong branch. None of these guarded statements has one. In `finish`, the `continue` still guards only itself, so the kill, the "[killed: still running after 30 s]" note and `end_reading()` still run only after the deadline passes. In `read_some`, the early `return false` when both descriptors are closed and the `return true` on a poll timeout keep their order. The wrapped `throw` must still concatenate the same two pieces.

Nothing else in this file needs to change. The other reformatted files are handled separately by the same formatter pass. The scan commands also carry a real refactor in that work: target lookup moves into its own method and rejects a named file earlier. That is a separate behavioural change and not part of what I am doing here. I also leave the include order in this file alone unless the formatter reorders it, as it does for `<thread>` in the job runner.

There is no new behaviour to test. What needs pinning down is that nothing moved. The build should succeed, the existing tests that drive the CLI through `CliProcess` should pass unchanged, and running the formatter a second time over the file should produce no further edits. A CI formatting check would keep it that way, but whether one exists still needs a look.